The folder picker for choosing where to save exports opens at the filesystem root, the computer's list of drives. Users then have to click down to their own files every time. It should open in the user's home folder. Separately, opening a document for viewing now keeps it, so the name saying it is "unsaved" no longer fits.

In chooseFolder, the prompt's pickFolder is given QDir::rootPath() as its start. The comment says this is deliberate, to show the list of drives, but it is a poor place to begin. The session's platform already has a drives object, and I want to ask it for home(). The drives object may be null, and home() may come back empty. In either case I fall back to QDir::homePath(). Going through the platform rather than calling QDir straight away lets tests supply their own home. The isDriveRoot check after the pick stays as it is.

The documents folder now persists in the programs folder under the user's documents. So showUnsaved becomes showDocument, and callers such as Passport's view need updating. Other callers probably need a look too. A test should pin the start folder passed to pickFolder, both with a fake home and when home() is empty.